Test helpers such as the environment-variable guard, scratch-directory setup, hex decoding, test vectors and error-code capture are duplicated or live under the fakes folder, although they are not fakes. Gather them into one shared test-support home, and keep tests that still use the old include working.

Right now the fakes scoped_env header defines a ScopedEnv class in the fakes namespace. It remembers the previous value of one variable, sets it or unsets it (when given nullptr), and puts the old state back in its destructor. Copying is deleted. Alongside it, several test files carry their own near-identical helpers: scratch dirs built from PW_TEST_TMP, unhex loops, try/catch wrappers that capture error codes. Those should probably move into one shared support area too. ScopedEnv belongs there because it fakes no service. It is plain test plumbing.

I'm moving the class to support/scoped_env.hpp and reducing this header to an include of that file plus `using support::ScopedEnv` inside namespace fakes. That way any test I don't update still compiles against fakes::ScopedEnv, and I avoid an ad-hoc copy. The callers I touch switch to the support include and the support namespace. The behaviour has to stay identical, including the nullptr-unset case and restoring an unset variable to unset. The existing proxy and LOCALAPPDATA tests already exercise both paths, so they should pin this down.